Some EMF pictures still come out wrong or blank because the converter's library gives up on the whole file when it meets a RESTOREDC that restores no state saved before it. Such records are valid in practice, since Windows simply ignores them. The converter should prepare the EMF so the library accepts these pictures. The existing per-record fallback should be kept only for failures nobody foresaw.

Today librarySvg calls emfWithPlainPaths before handing the EMF to the library in its own process. That function only makes path brackets plain. A bad RESTOREDC therefore reaches the library, which drops the whole file. emfToSvg's fallback then searches for the offending record, roughly one run per binary digit of the record count for each record. In a large file the run limit (kMaxLibraryRuns, 64) can end that search before kMaxRecordsLeftOut (8) records are dropped. So a known failure shouldn't depend on that search.

The fix belongs in the same preparation step. It is broadened and renamed emfForTheLibrary. It drops RESTOREDC records that restore nothing saved, and rewrites ones that name a saved state by depth into the matching relative restore. In this file I only switch the call and update the two comments: one says records are made ones the library takes, the other says the fallback covers the unforeseen. Edge cases are a RESTOREDC too short to hold a level, and non-negative levels. The fuzz check should confirm that every restore is negative and within the number of states saved, and that the output still passes emfIsSound.